When an Intel-hex file has a bad line partway through, the loader throws an error, but every data record read before that line has already been written into the memory image. The machine is left half loaded: some bytes from the file, the rest from before. The wanted behaviour is all or nothing. A file that fails anywhere must leave the image exactly as it was, and the error must still name the file and the line number. This has to hold whether the text comes from a stream or from a file on disk.

Today LoadHexText reads the stream line by line. For each data record it writes the bytes straight into Image at (Address + I) & 0xFFFF, and it updates Range as it goes. When a later line is short, holds a non-hex character, or is empty before the end record, the loader throws EMachineError. By then the earlier records are already in the image. The existing short-line test depends on this: it expects Image[0] to be 0x11 after a failure on line 2. That expectation now has to flip to 0.

The cause is that parsing and storing happen together. I will stage the writes: copy the full 64 KiB image into a local vector at the start, write the data records into that copy, and copy it back into Image only after the loop finishes normally. If anything throws, the copy is discarded and Image is never touched.

There are two other options. One is to collect the records first and apply them afterwards. The other is to undo the writes on error. Collecting records adds a second representation of the data, and undoing needs careful bookkeeping. A staged copy is simpler, and the cost is one 64 KiB allocation per load, which is trivial here. Because the index is already masked to 0xFFFF, the copy covers every address a record can reach, and wrap-around keeps working. Copying the image in first matters: bytes the file never mentions must keep their old values after a successful load, not become zero. Range is still returned only on success, so its meaning does not change. LoadHexToImage probably calls LoadHexText, so it gets the same behaviour, but I should check that it doesn't write into the image some other way.

For tests, I will fill an image with a marker value such as 0x5A. I will feed it two good records, then a line with a "G" in a hex position, then the end record. The test checks that the error mentions "line 3" and the source name, and that all 65536 bytes still equal the marker. That proves the good lines before the failure were not applied either. A second case goes through a real temporary file with an empty line 2 before the end record, checks for "line 2" and an unchanged Image[0], then removes the file. The test file needs <algorithm> for std::count and <fstream> for writing the temporary file.